Saving a contract whose level belongs to the night-assistance table (D, CCNL art. 10) wrongly asks the user about exceeding the weekly hours. Six nights from 20:00 to 08:00 add up to 72 hours, and the save questions that against the 40 or 54 hour maximum. The contract sets no weekly maximum for night assistance. What it requires is that the service lies entirely between 20:00 and 08:00. The check before saving should depend on the kind of work. For night assistance it should name any slot outside that band and ignore the total. Every other level should keep the 54/40 weekly check.

Today the weekly hours of a timetable are computed from the slots (MinutiSettimanali, with OreSettimanali dividing by 60). The contract window probably compares that total against 54 for a live-in worker and 40 otherwise, whatever the level. So a DCS contract of six 20:00–08:00 nights triggers a question about 72 or 60 hours that the CCNL does not impose. I want one static function that returns the warning text, or an empty string when the timetable is within the limit. It takes the slots, the count, the convivenza flag and the minimum-wage table letter, so the window only has to look up the level's Tabella and ask. Keeping the wording in this class lets it be tested without the form.

For table D, compared trimmed and case-insensitively, each slot up to Limite(fasce, conteggio) must either start at or after 20:00 and end by midnight (kMezzanotte), or end by 08:00. A 20:00–08:00 night is stored as two slots, evening and next morning, so both halves pass. The first offending slot is named through Descrizione, for example "martedì dalle 18:00 alle 24:00". A day slot of 08:00–12:00 fails because it ends after 08:00 and starts before 20:00. For every other table, including an empty one, I sum NumOre over the counted slots and compare it with massimo × 60. The hours are printed with KVTNumeroItaliano, so 54.5 shows as "54,5", and "convivente" or "non convivente" is added. That needs u_KVTImporti.h included. The exact boundary is allowed, so 54 and 40 hours give no warning.

Tests should cover: the nights on D with and without live-in, including a lower-case "d"; an 18:00 start and a 09:00 finish, each named; day work on D; the same nights on C or on no table, giving 72-hour warnings; and 54 against 54.5 and 40 against just over 40. In the form tests, the night timetable test should then expect one question, not two, and a DCS contract should ask nothing at 72 hours but ask about the 18:00 Tuesday slot.